File › New and File › Export are always greyed out. They were fenced off as commands with no window or dialog behind them yet, and that is no longer true: New has its type dialog and Export has a handler. Users should be able to create a new card file from the menu or with Ctrl+N, and export the open file when it is exportable. Both entries should follow the same enabled and disabled rules as the other File commands, not be permanently dead.

Today the window keeps a set, `Absents`, of actions this build cannot carry out. `ConstruireMenus` fills it with Nouveau1 and Exporter1. At the end of `MettreAJourMenus`, every action in it is forced off through `PoserEntree`, whatever was decided earlier. `EntreeActive` reports those actions as inactive, and `MettreAJourBoutons` also checks the set before enabling the search button, `BChercher`, using Rechercher1. Rechercher1 was never placed in the set, so that check appears to have been a no-op.

Now that New opens the type dialog and Export has a click handler, I want to drop the set completely rather than just stop inserting those two names. Keeping an empty "not available" mechanism would leave three dead checks to maintain. With the set gone, Nouveau1 needs no special state: `m_actives` defaults to true, so it is always offered. Exporter1 needs real rules. When no file is open, it joins Sauver1, Sauversous1, Fermer1 and Proprietes1 as disabled, and it stays hidden as before. When a file is open, it is enabled alongside Sauversous1 and the others, and its visibility still follows `Exportable`. `BChercher` then depends only on whether there is a card.

One edge case: with a file open but not exportable, Export is recorded as active while hidden. The header notes that a hidden entry can still answer its shortcut. Export has no shortcut, but `Exporter1Click` probably needs a look to confirm it refuses a non-exportable file. A test should check that New is enabled with and without a file, and that Export is disabled and hidden with no file. It should also check that Export is enabled with a file open and visible exactly when `Exportable` is true, and that the search button follows the card state alone.